The tablature window's members and handlers still carry opaque generated names: LCaption, Panel1, Label3, ChequeMuti, GrilleClick and ChequeMutiClick. These say nothing about what each widget or slot does, which makes the code and its tests harder to read. Other parts of the code are also moving away from names like Enregistrer1Click. Rename these members and handlers after their role: the measure field, the mute panel, the tacet label, the mute list, the cell-change handler and the mute-change handler. Behaviour must stay exactly the same. The widgets' object names must stay the same too, so that lookups by name and styling keep working.

Today TFGrille builds a QLineEdit called LCaption that holds the measure, like "<mesure>" or "3/4". It also builds a QWidget Panel1 that holds a QLabel Label3 showing "N tacet" and a QListWidget ChequeMuti with one checkable item per voice. The handler GrilleClick runs on the grid's CurrentCellChanged, and ChequeMutiClick runs on the list's itemChanged. None of these names tells a reader what the thing is, and the tests that reach into the window read just as badly. The behaviour is correct. The problem is only how easy it is to read.

I'll rename by role. LCaption becomes measureEdit, Panel1 becomes mutePanel, Label3 becomes tacetLabel and ChequeMuti becomes muteList. GrilleClick becomes currentCellChanged, because it reacts to a change of the current cell and not only to clicks. ChequeMutiClick becomes muteListChanged, because it is wired to itemChanged. Grille and GrilleKeyDown keep their names in this pass. The public members in the header change together with the source, since tests use them directly.

The tempting shortcut is a plain find-and-replace, but the object names need care. LCaption, Label3 and ChequeMuti already call setObjectName with their old identifiers. I'll keep those strings, because anything that finds these widgets by name, such as findChild calls, style sheets or help lookups, would otherwise break without warning. Panel1 has no object name today. I'll give it "Panel1" so that it matches its siblings and can be found the same way. Renaming the object names as well would be a separate and riskier change.

Beyond the declarations, every use has to follow. That covers the signal connections in the constructor, MeasureLine and SetMeasure, the list sync and height calculation in UpdateVoiceList, ShowColumn, and the mute loop in muteListChanged. The save call in FormCloseQuery also changes, because the main window's Enregistrer1Click is becoming save in the same effort. Enregistrersous1Click becomes saveAs, and the tests that call them need updating. Other callers of the old member names elsewhere in the project still need a search, since the compiler will catch them but I'd rather fix them on purpose.

I need to watch for edge cases that a rename could disturb. The QSignalBlocker in UpdateVoiceList must still block the list it fills. Otherwise adding items would fire itemChanged and run muteListChanged again while the list is being rebuilt. The size hint for each item still takes its width from the panel. The textEdited lambda must stay on the measure field so that typing still marks the consort as modified, while a programmatic setText does not.

The existing tests should pin this down once they use the new names. Moving the cursor to column 4 should show "5 tacet" and set CurrentColumn to 4. Typing "6/8" into the measure field should mark the tablature modified and change MeasureLine. Checking voice 2 should mute it and send AllNotesOff once. Growing or shrinking the voice count should resize the list and keep the existing checks. The save tests calling save and saveAs should behave exactly as before. If all of these pass unchanged apart from the names, the refactor kept behaviour intact.